The sector query tests only use the simulator and never fetch a real board page over HTTP. Nothing checks which address the query requests, that it runs without messages, or that a fixture board page fills the sector grid. We need a test that runs the sector query end to end against a served fixture page.

In this file the sector tests cover grid rendering, such as short rows clearing the cells they lack, and query behaviour through the simulator-backed fixture. None of them check the request path that QuerySectorFlow makes or follow a real fixture page all the way into 高级表格_板块. The clinic and holder test files are getting the same kind of coverage through a shared fixture-site base in FlowFixtures. So I plan to reuse that base here rather than add more simulator cases. That keeps the three query suites alike and lets me assert on site.Requests().

The board page is the same for any stock code, so I type an empty code. That case also shows the sector query does not check the code the way the clinic and holder queries do. The test serves sector_board.html at /board.html. It should pin down that exactly that one path is requested and that no message dialog appears. It should also check the row count of 20 and that row 1, column 0 holds the GBK text 礦業. That last check makes sure the encoding conversion holds through the full path. I need to include <vector> for the comparison of requests and add the FlowFixtures header.